The shared screen helpers (form base class, centring, exit confirmation, list filling, grid sizing, export, key filters, wait cursor, button and label factories) are spread over the `common` and `classes` namespaces, and some sit in the global namespace. Screens reach them through a mix of qualified names, `using` directives and bare calls, so it is unclear which helper is meant and which code is screen-only. Gather these screen helpers under one namespace of their own, apart from the data helpers, and move every screen, the rank calculation screen included, onto it with no change in behaviour.

Today the rank calculation screen reaches its helpers in three ways. It uses qualified `common::` names for fillList, boundCode, setColumnNeeds, fitColumnsNow, showReadFailure, readRowsOrTell and makeGridReadable. It pulls in `common::makeLabel` and `common::WaitCursor` (as Hourglass) through using-declarations. It also makes bare calls to things that live in the global namespace: ChildForm, CenterForm, MainWindow and MainWindowHost, ClearControls, ConfirmExit, RefreshBackground and ExportReportGrid. Other screens do the same with `classes::` (makeGrid, setCellText), and one opens the whole of `classes` with a using-directive. Nothing says which of these are screen furniture and which are data access.

The plan is to put every screen-side helper into one `screenkit` namespace and to qualify each use explicitly, including the base class in constructor initialisers and `screenkit::ChildForm::resizeEvent` in the override. The data helpers stay where they are. `common::prepared`, `common::countRows` and `DbResult` still belong to `common`, so a call like `screenkit::fillList(box, common::prepared(sql), true)` now shows the split plainly. I could keep a using-directive for the new namespace in each file, which would mean fewer edits. But that recreates the very ambiguity I want gone, so I qualify at each call. The using-declarations for makeLabel and WaitCursor stay, pointed at the new namespace, because those are single named imports.

One edge case needs care. This file has its own `makeButton` in its anonymous namespace, and the shared kit also has a `makeButton`. Once the form's base class lives in `screenkit`, a call made with `this` as an argument probably drags `screenkit` in through argument-dependent lookup. The file-local and kit versions would then be ambiguous, or the wrong one could be picked. In buildButtons every call passes `this`, so I write them as `::makeButton` to pin the local factory. The local `makeGrid` takes a `QWidget *` parent, so the same risk applies wherever it is called with `this`. Those call sites still need a look. The local `makeLabel` in the mark-entry screen is another one to check for the same clash now that its global `using namespace classes` goes away.

Everything else has to move in step. The kit's declarations and definitions go into the new namespace, and every screen that called them bare or through `common::`/`classes::` gets requalified. That covers the students list, mark entry and rank card printing screens at least, plus callers of things like InstallKeyFilter, GridEntryScreen, blankList, setCentredColumns, connectUserChange, makeAddButton and GridCellText. I also need to confirm that the `KeyFilter::Decimal` enum still resolves wherever it ends up, and that nothing outside the screens depended on the old global names.

Behaviour should not change at all. The same functions run with the same arguments. Form_Unload still resets the main caption through the host. cmdCancel still clears controls with the quiet flag held. cmdExit still confirms, unloads and refreshes the background. The export still sends the same heading and subheading.

Most of the proof comes from the build: any leftover bare name or stale `classes::` qualifier fails to compile. Beyond that, a test should build the rank calculation screen and check that cmdTotalDetails, cmdPrintSetup and cmdupda exist with the expected object names, captions and hidden or disabled states, which shows the file-local factory is the one called. It should also check that the exam and class lists fill with nothing selected, and that cancel leaves the display grid at four visible columns.